A typed OpenAI client call that receives a successful answer whose body is not JSON quietly returns an object filled with initial values. The caller cannot tell this apart from a real empty result. A 2xx answer with a non-JSON body should fail as an unexpected answer instead. Failures already handled by OnHTTPAPIException should keep returning an object of initial values.

Today this file and a sibling file each have their own anonymous-namespace Make<T>, which just builds a T from the answer text. An HTML error page, a proxy banner or a truncated body behind a 2xx status therefore parses into a default object without complaint. I want one Make<T> that checks first, so I'm moving it into the class as a protected template that calls a new member, CheckTypedAnswer. That member needs LastResponseCode and LastResponseHeaders, which is why it belongs to the class and not to a free helper. Both local copies go away.

CheckTypedAnswer skips the check when the status is not 2xx. That covers the empty text OnHTTPAPIException leaves behind, which should still give initial values. It also skips 204, which carries no body. In every other case it hands the text and headers to CheckJSONAnswer from the errors header, which I expect to raise EozkOpenAIUnexpectedAnswer. Tests should cover a 200 with an HTML body raising that error, a 200 with valid JSON still parsing, a 204 returning initial values, and a handled failure returning initial values.